Exporting a workbook gives no warning about disk space. A small file whose used range reaches the sheet's far corner can ask for about 170 GB of YAML and fill the disk before anything stops it. Every routine, watched or unwatched, should first compare a lower-bound size estimate with the free space. It should refuse an output that cannot fit, say in readable units how much it needs against how much is free, and leave nothing behind. Separately, a workbook none of whose worksheets can be read must not replace earlier output with a lone "---".

As far as I can tell, the export routines go straight to writing. Nothing checks how much room the destination has. A workbook whose used range runs to column 16384 and row 1048576 is only a few bytes on disk. Expanded to YAML, though, it needs on the order of 170 GB, and the routines would probably write until the disk is full or the user gives up. There is a second gap. When a workbook opens but every worksheet fails to read, the routine still seems able to write a bare "---" over an earlier file of the same name, and that looks exactly like an empty conversion.

I want a size estimate computed before anything is placed under the output's name. It is compared with free space obtained through a `freeSpace` hook on `ExportContext`, which takes the output path, so tests can supply any number. The estimate has to be a lower bound. A true upper bound would refuse honest exports on a nearly full disk. A lower bound refuses only outputs that certainly cannot fit, which is the promise I can actually keep. It also has to be cheap. Enumerating the far-corner grid cell by cell would take as long as writing it, so the estimate must come from the used range and cell sizes without walking every empty cell.

The refusal message should read "path: needs at least X, the disk has Y free", with sizes in person units. I'll add a `PersonBytes` formatter in the output budget header. It uses decimal units and says "byte" or "bytes" below 1000. It shows one decimal below 10, as in 1.0 KB and 3.5 MB. At 10 and above it shows whole numbers, so 9,960,000 becomes "10 MB". Rounding promotes the unit, so 999,600 prints as "1.0 MB" and not "1000 KB". The largest 64-bit value prints as "18 EB".

The tests have to cover each routine in `kRoutines`, both watched and with `yield` set to null, because the unwatched path is probably a separate loop. For the lower-bound property I'll export a workbook once with no limit and sum the sizes of the files written. Then I rerun it with exactly that many bytes free, which must not be refused, and with a third of it free, which must be refused with the expected message. After a refusal no dot-prefixed temporary file may remain. I'll also assert that `freeSpace` is asked about the output path itself.

The sample sheets are chosen to make the estimate's edge cases bite: an empty header cell, a key containing ": ", values starting with "#" or "- ", a tab, a blank row, a 2000-character value and a 1500-character key. These cells are quoted or written in longer forms than their raw text. If the estimate guessed the quoted or explicit-key form and the writer chose a shorter one, the exact-room run would fail. So the estimate must count only what is sure to be written.

The far-corner test must finish in under five seconds. With 61 GB free it should produce a single report containing ": needs at least 1" and " GB, the disk has 61 GB free", and the directory must stay empty. The unreadable-workbook test uses two broken sheets. It expects two reports, only the original "b.yml" present, and its contents still "earlier". Other code that builds an `ExportContext`, such as the command-line runner, probably needs a real `freeSpace` that queries the filesystem. That still needs a look.